The program generator only writes Fanuc-style code with no blanks between words. Most CAM output puts a blank between words, so the word scanner and stream rewriter are never measured on that shape. The generator tool should be able to produce programs with blanks, switched on by a `--blanks` option.

Today the command-line generator accepts only `--dense`, `--lf` and `--block-numbers`. Each sets a field of ProgramShape, and any other argument is rejected as an unknown option with exit code 2. The shape has no field for blanks, so generateProgram always writes words run together. I am adding a `blanks` field to ProgramShape. LineWriter then puts a blank before each word letter except the first, skips comments, and adds a blank after the block number. Putting this in the writer means the program logic stays the same and only the formatting changes.

In this file I add the `--blanks` branch next to the others and update both the usage comment and the usage message. The longer message is wrapped. The benchmark cache key has to widen so that the new bit does not collide with the existing shapes. A test should check that a short program with blanks has exactly one blank between words and none inside comments.